When a session is killed, its recovery copy is left on disk and the next start only names it, pointing at File/Open. Nothing offers to bring it back, and nothing stops it from being named again at every later start. The start should ask once, in a Yes/No box that says when the copy was last written. Yes should restore the scene exactly, with its file name and world limits, as unsaved work. No, or a press outside the box, should leave a new scene. Either way the copy stays on disk and is not brought up again.

Today a process that is killed leaves its copy together with its marker. At the next start, a scripted run prints one line on stderr that holds the copy's path and mentions File/Open. The existing test checks exactly that single line. Nothing I can find changes the marker afterwards, so every later start would probably name the same copy again. An interactive user gets no way to take the scene back short of finding the file by hand.

I want one entry point, offer_recovery_copy(app, cad), that the start calls with whatever copy_to_offer(folder) finds. It puts up the Yes/No box with a question built by restore_question(cad), in the form "Restore the unsaved scene of %Y-%m-%d %H:%M?". The time is the copy's modification time, formatted in local time. I use the file's mtime rather than the stamp in its name because that shows when the work was last saved to the copy, not when its session began. Keeping the question in its own function lets a test pin the exact text by setting the mtime with utimensat and comparing against strftime over localtime_r.

Once the copy has been offered, or named for a script, it must stop counting as one to offer. I will probably do that by clearing its marker, which leaves the .CAD untouched, because the user may still want it through File/Open after saying No. The tests check both halves. copy_text stays equal to what the left session wrote, and copy_to_offer afterwards returns an empty string. For scripts, the same rule means a second run with the same XDG_STATE_HOME prints nothing on stderr.

Yes has to load the copy as if it had been opened, and then mark the scene as not saved. The scene file name should be the one the left session had, BALL.CAD in the test, and not the copy's stamped name. The world limits must survive, which is why the left session zooms before it ends. The restored scene also has to go straight into this session's own recovery copy, so that a second kill right after restoring loses nothing. The test checks that copy_text for the new stamp matches the restored text. No, and a click that falls outside the box, both leave an empty scene with no unsaved changes. The test treats a stray press as a refusal, never as consent.

The cases run in a loop, with Yes at 207,207, No at 322,207, and a stray press at 100,400. Each case builds a real left session: two spheres, saved once as BALL.CAD, changed again, then end_session. Each then starts a fresh Session with a different stamp, so this session's copy cannot be mixed up with the left one. I also want the question shown whole inside the panel, in black on light grey. shows_text over the rectangle 152,152 to 398,196 checks that, and it doubles as a guard against the question being clipped. For that check the session.command call returns false, because the script ends while the box is still waiting.

Other work comes along with this. The new shell/recovery_offer.h header, the start-up path that calls the offer, and the scripted path that names the copy all have to clear the offer. The window title probably should also reflect the restored, unsaved scene through the new set_title hook. That last point still needs a look.